The test helper header has a couple of lines that don't match the project's formatting rules. One is a one-line function body and one is a loop body longer than the column limit. Reformat them to match the rest of the codebase so formatter checks pass and later edits don't pick up unrelated whitespace noise.

The helper header builds byte images for tests. The `image` function fills a buffer with `fill` and copies each `Piece`'s bytes in at its offset, and its inner loop puts the assignment on the same line as the `for`, which runs past the line limit. `haveNasm` is written as a single-line function body. Other files in the project are being brought into the same style: short functions get expanded bodies, long argument lists are rewrapped, and trailing comments are realigned. This header should follow that style.

This is formatting only. I'll move the loop body to its own indented line without adding braces, and expand `haveNasm` into a multi-line body. Behaviour has to stay identical. The bounds-checked `out.at` with the `static_cast<size_t>` offset stays as it is, and so does the nasm probe command string. No new test is needed. The existing tests that use `image`, `exeHeader` and `assemble` should still build and pass unchanged.